If the write history turns off during a run, the recorder never records that run's end. This happens when another program holds the history longer than a write waits. The next command on that node then reports the run as not finished, although it finished. The end of such a run should still be kept, so that the run is not taken for one that was cut off. If even that fails, the user should be told that a false "not finished" report may follow. Tests also need a way to make the wait short.

Today RunEnded tries to write the end only when run_ is nonzero and Opened() succeeds. Once the recorder has turned off, probably because a write timed out on a busy history, nothing is written and the run is simply forgotten. The store's comment says EndRun already falls back to the run's lock file when the history is busy, but that path belongs to the store and needs Opened() to succeed first. I don't want to reopen or bypass the off state, because the user was already told once that the history is off. So I remember the lock file path when the run begins by asking the store through RunLockFile. If the history is off when the run ends, I hand the end to the run lock helper, NoteRunEnded, directly. If that also fails and tell_ is set, I tell the user which lock file and which node are affected, and that the next command there may wrongly report the run as unfinished. Returning early when run_ is 0 keeps a failed BeginRun from touching an empty lock path.

To test this without long waits, the busy timeout becomes a constructor argument that is passed through Store::Shared to OpenForWriting. The default stays kBusyTimeoutMs. A test should hold the history from another connection past a short timeout in the middle of a run, then end the run. It should check that a later look at the node does not report that run. A second case should make the lock file unwritable and check that the message reaches tell_.